The channel strip's output alignment, which delays each channel of the rendered block by a chosen number of samples through a ring buffer, works one sample at a time. For every sample it stores the input, reads back the sample `delay` positions behind, and wraps the index with a mask. That per-sample loop runs on every block, so it costs more than it should in the audio path. I want the alignment to move data in whole runs instead. Its output must stay bit-for-bit what it is now, including for NaN and infinite samples, for out-of-range delays and for odd block lengths.

Today `alignOutput` clamps the requested delay into zero to `getMaximumAlignment()`. For each of the two channels it then walks the `n` samples. It writes `x[i]` into the ring at `w`, replaces `x[i]` with `ring[(w - delay) & mask]`, and advances `w`. Finally it moves `alignmentWrite` on by `n`. Because the write for sample i happens before its read, the delayed read can see a sample stored earlier in the same block. That is what makes the loop hard to turn into bulk copies.

The ring is `getMaximumAlignment()` plus the block length long, and a power of two. So if the delay never exceeds `ringLength - n`, every read position lies behind the whole run being written. I can then store the block first with at most two `memcpy`s, split where the ring wraps, and read it back with at most two more. I will clamp the delay to the smaller of the maximum and `ringLength - n`. `n` is probably already limited to the strip's block length earlier in the function, which keeps `ringLength - n` at or above the maximum. If so, the extra bound never changes a legal delay, but it states the invariant the copies rely on. A zero delay needs only the store, since reading back would return the same samples. I prefer this to unrolling or vectorising the per-sample loop, because the masking and the read-after-write dependence stay inside that loop either way.

The cases to watch are these. The write position can sit near the end of the ring, so the store splits. The read start can wrap separately from the write. A block can be empty or requested longer than the strip's block. A delay can be negative or beyond the maximum. Samples past `n` in the render buffer must stay untouched.

A test should pin exact equality against the per-sample ring as a reference. It should run over several rates and block sizes, including an odd one, and check that the ring length is a power of two. It should drive thousands of random calls with random lengths, some over the block, and random delays, some out of range. It should fill the buffers with random content that includes NaN and infinity. The buffers should be compared with `memcmp` across the whole block, since NaNs defeat float equality.